Several helpers still use one-letter local names such as `t`, `w`, `r` and `v`. These make the code harder to read and review, and they leave long lines. The names should be descriptive and the lines kept within the usual width. Behaviour must not change.

In `paddedCode` the trimmed code sits in `t`. The function checks that the text is non-empty and made only of ASCII digits. If so and it is shorter than `length`, it left-pads it with zeros; otherwise it returns the trimmed text unchanged. Nothing is wrong with that logic, so I only rename `t` to `text`. The longer name pushes the `digits` expression past a comfortable width, so I break it after the `=`. The comparison `text.size() < length` and the padding arithmetic stay exactly as they are.

The same cleanup goes through other files. In `layoutText` the name becomes `shown`. In `widestLine` the names become `widest` and `row`. In `valueWidth` the name becomes `value`, and in `fitColumns` it becomes `width`. I avoid restructuring anything, because a pure rename is easy to verify by reading. Existing tests of zero-padding should keep passing: all-digit codes shorter than `length`, non-digit or empty codes returned trimmed, and codes already at or over `length` left alone.